When the audio receivers drop a late frame under the lip-sync rule, there is no clear record per stream. The push and pull receivers should each log the first drop with how far it lagged behind video, then log a single count when the stream ends. A stream with no late frames should log nothing about the rule.

Today the pull receiver's OnDataRequest reads the video and audio clocks from the bulletin board. If the last fill was not empty and VSAudioFrames::Late(a, v) holds, it drops one frame and plays the next. The push receiver's TakePlain writes a verbose line for each drop. Neither receiver gives a per-stream account of how many frames the rule threw away. I want one small shared helper that both receivers own, so the wording and the once-per-stream behaviour stay identical. The pull header needs the include and a member next to m_Frames, commented as noted by requests and told at Destroy.

The pull receiver has no run loop that ends, so the count has to be written from Destroy, before delete this. The tracker is reset in Init, which starts each stream's tally at zero. In the push receiver, End goes after the frame loop in RunFrames, which probably runs on the worker thread. The pull side is called per request, so any threading there is worth a look. Tests should check both modes. The first drop is logged exactly once, with its lag in ms (4000 in the cases I plan). In push mode, warm-up frames are never counted. In pull mode, the count only appears after Destroy. A stream with no late frames logs nothing containing "lip-sync rule".